Recovery of unsaved work is bound to the whole main window. It cannot be built or tested without building the full editor. It also reaches into whatever that window happens to expose. Recovery should depend only on the pieces it actually uses, so the window can be split up and recovery can be tested on its own.

Today Recovery holds a TMainForm reference and reaches through it for everything. That includes the track document, the Open-style question before replacing the track, the status bar text, the start-up state it waits on after the track named on the command line, and the widget that owns the restore question and shows failures. This is probably part of a wider split, judging by turn commands being given their own parts and the tests building the editor through shared helpers. So I will give Recovery a Parts struct of references: TrackDocument, FileCommands, the status QLabel, StartupGate, and the owning QWidget. Only forward declarations are needed in the header.

The constructor also gains a QObject parent, so the owner controls its lifetime. Storing references means whoever builds the parts must make them outlive Recovery. I still need to check the destruction order where it is built.

Every use of m_window in offer() and restore() has to move to the matching member of m_parts. A test should build Recovery with plain parts and a temporary folder, and check that a restore asks as Open does before the track is replaced.